The same thread fan-out is written out by hand in three places: the export sampler's temperature batch, the Monte Carlo sampler and the temperature sweep. The copies have drifted apart. They choose worker counts differently when the core count is unknown, and they behave differently when a thread cannot be started. I want one shared behaviour across all three, with results and error reporting unchanged for callers. I also want the per-channel nucleus rate split and the product/element naming helpers moved out of the export code. The Monte Carlo code uses them and should not have to depend on the exporter.

Right now `export_sampler::at_each` does its own threading. When it is not in percentile mode, it takes `hardware_concurrency`, clamps it to at least 1 and at most 8, and caps that at a quarter of the temperature count. If that leaves one worker or fewer, it runs `at` in a loop. Otherwise it gives each extra worker its own `rates_at_kt` sharing the plan, and hands out indices through an atomic counter. Each worker keeps an `exception_ptr`, and the first stored error is rethrown after every thread is joined. If starting a thread fails, it stops the counter, joins what it has and rethrows. The Monte Carlo `share_out` does nearly the same thing, but it swallows `std::system_error` and carries on with the threads it managed to start. Its worker count also treats an unknown core count as 2, where the exporter treats it as 1. The sweep has a third copy that uses a mutex, a failure flag and cancellation.

The cause is simply duplication. Each copy has its own handling of edge cases, and none of the differences are deliberate. The cheapest fix that removes the drift is one helper that runs `job(worker, index)` over `count` indices on a given number of workers, with the calling thread as worker 0. It takes an optional cancel flag and rethrows a failure only after all workers have stopped. A second helper picks the default worker count for a given job count. The exporter then computes `workers` from `kts.size() / 4` through that helper and keeps its sequential early return. It still builds `worker_rates_` up to `workers` entries and passes a lambda that writes `points[k]` from `compute(worker_rates_[w], kts[k])`. I could have kept the exporter's loop and only shared the worker count, but that leaves the three failure policies in place. I prefer the shared loop.

There are some edge cases to check. The index `w` must stay below `workers` so that `worker_rates_[w]` is valid, and worker 0 has to be the caller, using the entry already sized for it. The default-worker helper may return 0 or 1 for small batches, and the `workers <= 1` branch covers both. `computed_` is still incremented only after the parallel run returns, so a thrown error leaves it untouched, as it does today. When a thread cannot be created, the exporter used to throw while Monte Carlo used to carry on. The shared helper's policy decides which behaviour both get, and I probably want the carry-on one. The cast to `int` for the worker count is harmless at these sizes.

The second part is moving code. `split_nucleus_rate` belongs with the nucleus two-level rates, and `lower_symbol` and `product_labels` belong with nuclide naming. The Monte Carlo file currently reaches them through the export header. I'll move them to headers for nucleus pairs and nuclide names. The export header will include those so existing callers keep compiling. The formula text and comments travel with the functions unchanged.

Alongside this come include renames: wrapping moves under platform, and run outcome and version move under textio. The exporter no longer needs `run/usage.hpp` but does need the version header for provenance. I still need to check that every user of `wrapping_add` and `element_symbol` still finds them. The temperature loop and Monte Carlo worker counts also switch to the shared default. Monte Carlo keeps an explicit `options.threads` but clamps it to between 1 and the job count.

Tests should check several things. For a batch large enough to use several workers, `at_each` must give exactly the same points as calling `at` one temperature at a time. An exception thrown inside `compute` must reach the caller. `product_labels` must still append `_ch` plus the channel number to duplicated product names. The per-channel split must still add up to the nucleus rate in both the equilibrium and out-of-slow cases. A cancelled Monte Carlo run must still end with "interrupted".